The firewall command in VpnService::OpenProxySharing is wrapped in a way that does not match how the formatter lays out long call arguments. Similar long lines elsewhere are in the same state. Reformat them to the project's column limit so formatting checks pass and diffs stay clean. Behavior must not change.

OpenProxySharing builds one netsh advfirewall command. It joins two string literals, concatenates the joined ports, appends the profile and remoteip text, and passes the result to RunHiddenCommand with 15000 and true. Right now the first literal is kept on the same line as the opening parenthesis, and the continuation is aligned under it. The formatter breaks after the parenthesis instead and indents the arguments, so this call, like the test files and the route-dropping helpers that are reformatted along with it, is out of line with the tool's output.

I am only moving whitespace and splitting some long string literals in the test files. I do not split or merge the literals in OpenProxySharing, and the concatenation order and the spaces inside the strings stay exactly as they are, so the rule name, port list, profiles and remote-IP scope reach netsh unchanged. No logic moves. Adjacent literal concatenation gives the same bytes, and nothing new needs testing. The existing simhost firewall tests should keep passing, but they send their own command text rather than the one OpenProxySharing builds.